Operators who sign in with a password have no second factor today. When TOTP is set to "optional" or "required", the web interface needs a page where an operator can see whether they are enrolled, start or change their enrolment, and get a form to act on it. When TOTP is "required", an operator who has not enrolled yet should be refused everywhere else with a clear 403 message. Until then, a password alone opens every page.

This file maps request commands to their handlers in two tables, kPostCommands and kGetCommands. Each entry carries a name, a handler, an optional value, an audience and whether it reads an account. A third table, kFixedMessages, maps error codes to a fixed message and sometimes an HTTP status line. The second-factor work is spread over other files: totp.cpp, totp_store.cpp, totp_pages.cpp, a TotpSetting, and a new error code kErrorEnrolFirst (4034) in the header. None of it is reachable from the web pages until a command is routed to it here; only orvanta-operator's totp, totp-reset and totp-codes actions reach it. So I add one command name, kTotpCommand. GET goes to PrintTotpPage and POST goes to ChangeTotpEnrolment. Both are set to Audience::Operators and kReadsNoAccount, the same as the sign-out entry, because it is the operator's own enrolment and not anyone's account. One name for both methods follows how "SESSIONS" is already handled.

kErrorEnrolFirst also needs a row in kFixedMessages with "Status: 403 Forbidden\n", next to the other 403s for form tokens and clear text. That way the refusal gets its proper status rather than the default. The gating itself probably sits in the session and dispatch code, which still needs a look. That code must let the enrolment page through for a session that is not enrolled. Tests should check three things: GET and POST of the command reach their handlers for operators, the command is refused to audiences other than operators, and error 4034 renders kMessageEnrolFirst with status 403.